The media code that opens tracks and measures their length calls POSIX directly: open, fstat, stat, pread and close. The duration cache does the same when it stamps a file. That ties this code to one platform, and tests cannot feed it files or failures. All file access here should go through the project's platform file-system interface, chosen by the caller. Existing callers should keep working unchanged. Behaviour must not shift: non-regular files are still refused, reads still stop cleanly at a short file, and a track can still tell whether its path has been replaced.

Today `TrackFile::open` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, checks `fstat` for a regular file, and reads the header, the trailer and the frame search through a local `readAt` that wraps `pread`. `read` calls `pread` itself, the destructor calls `::close`, and `stillAt` compares `st_dev` and `st_ino` from `fstat` on the open descriptor with `::stat` on the path. The same `readAt` helper is copied into the media-length code. The frame walker's `Window::fill` loops on `pread` until it has what it wants or hits end of file, and the duration cache's `stampOf` calls `::stat` for size and mtime. None of this can be pointed at a fake file system.

I'll give `TrackFile::open` a `platform::FileSystem&` parameter that defaults to `platform::systemFileSystem()`, so existing callers compile as they are. The track keeps a pointer to that file system next to its descriptor. It could be a pointer or a reference, since the move constructor only copies it across while taking the descriptor with `std::exchange`. Every read, status call and close goes through it. `walkFrames` and `Window` take the file system too. Rather than keep two copies of the whole-buffer `readAt`, I'll put one `Source` (file system plus descriptor) and one `readAt` over it in a shared header, and use it from both the track code and the media-length code.

This way follows the interface the project already has. The other option the code suggests is to keep raw descriptors and add `#ifdef`s around the POSIX calls, but that would still leave the code untestable. A track is always read through the same file system that opened it, so it never mixes two.

`stillAt` is the awkward case. The interface gives status only for an open descriptor, so I'll open the path read-only, take its status, compare device and inode, and close it. The close result is ignored on purpose, because nothing was written. An open that fails means the file is not the same one. `stampOf` in `TrackDurations` changes the same way: open, status, close, then return size and `modifiedNanos`. `TrackDurations` therefore needs the file system passed to its constructor. It will also pass the file system to `mediaLengthMillis`, which passes it on to the wave parser and to `TrackFile::open`. Whoever builds `TrackDurations` still needs a look.

There are edge cases to check. The old comment explains that the non-blocking open is what stops a FIFO from hanging the open. I need to confirm that the system file system's read-only open keeps that behaviour, because both `open` and the new `stillAt` depend on it. The `status.regular` check stays as the guard after the open. `Window::fill` no longer loops, so it relies on the interface's `readAt` filling the whole request unless it reaches end of file. If it can return short reads in the middle of a file, a walk would end early, so that needs checking. Every failure path in `open` must still close the descriptor. I'm also marking `open`, `read`, `countFrames` and `frameOffset` `[[nodiscard]]`, since dropping their results is always a mistake.

Tests should use an in-memory file system and check these things:
- A valid track opens and yields the expected readStart and audio length.
- A non-regular entry is refused and its descriptor closed.
- A read error from `readAt` makes `read` return -1.
- A file that gets shorter during the walk ends the walk where the bytes end.
- `stillAt` turns false once the path names a different inode.
- Every descriptor opened is closed, including after a move and on failed opens.